CFStringGetPascalString has no test for two limits. A string of 256 bytes has to be refused even when the caller's buffer is larger than 256. A string whose UTF-8 form is longer than 255 bytes but comes to exactly 255 MacRoman bytes has to be accepted. The tests should cover both, so that the Pascal length-byte limit is checked against the converted output and not against the buffer or the input bytes.

Right now the parameterized PascalStringTest writes into a Str255 and sends c.bufferSize as the size. The buffer is only 256 bytes, so no case can ask for a larger size without overrunning it. That means the 255-byte limit on the length byte is never tested apart from the buffer-size check. Bytes256 uses a size of 256, so it would fail whichever check refuses it. I am switching to a 512-byte unsigned char array. With that, a new case can pass 512 and still expect a 256-byte string to be refused, and the only thing that can refuse it is the 255 rule. The 0xAA fill and the rest of the checks stay the same.

The second gap is measuring. An implementation could compare the UTF-8 length with 255 and wrongly reject text that does fit after conversion. I am adding a small Repeat helper to build 255 copies of the two-byte é. That is 510 UTF-8 bytes but 255 MacRoman bytes, each 0x8E, so with a size of 256 it has to succeed and produce exactly that. Both cases go into the existing INSTANTIATE_TEST_SUITE_P list. If the implementation gets either rule wrong, it probably needs fixing elsewhere.